Opening tables over a network connection is slow. A detail table re-prepares its query every time its master row moves, and a list re-prepares on every search keystroke, even though the query text is usually unchanged. Opening a long list on a server also waits while the server reads far ahead of what the screen shows. Re-opens should reuse work already done, and a long server list should show its first screenful quickly, with the rest arriving when needed. The rows seen must be the same as before: none missing and none duplicated, including rows posted in the meantime.

Today `openCursor` builds a fresh `Statement` from `selectSql(false)` each time, so each run is prepared again. `open()` on an active table calls `close()`, which resets `m_stmt` and clears `m_cache`. A detail table re-opens on every move of its master, and a list re-opens on every search keystroke, so the same text is prepared over and over. Over a network each prepare is a round trip. On top of that, the server reads ahead in batches when a query runs, so a master-less list on a server pays for much more than the first screen before anything shows.

For the first problem I'll keep prepared statements in a map keyed by SQL text. `m_stmt` becomes a non-owning pointer into that map. A table only ever uses a few texts: with and without a limit, plus a search or two. So instead of tracking usage, I'll clear the whole map once it reaches four entries, closing the live cursor first. Re-opening must keep the statements, so I'll split the work into `closeRows(bool keepStatements)`. `open()` re-opens with the statements kept. A real `close()` drops them, because a new connection may come in between and old handles would be invalid. The failure path in `readRows` also drops them rather than trusting a half-broken statement.

For the second problem, when the table has no master and the database path is a server address, I'll open with a `ROWS` limit of `kFirst`. The limit only applies when `m_hasKey` is true, meaning the default select that carries `RDB$DB_KEY`. That key is what lets me resume later without a second-level ordering. When the limited cursor ends and has delivered exactly `m_limit` rows, there may be more. I'll re-run the unlimited text with the parameters saved at open, not whatever filter has been set since, and pass over every row whose key is already held. I could instead page with an offset (`ROWS m TO n`). But that shifts when rows are posted or deleted between pages, and the server would still have to scan the skipped rows, so skipping by key is the more robust choice.

Several edge cases need care. The set of held keys must include `m_rows` plus the batch currently being fetched, which is not yet in `m_rows`. Inserts posted while skipping is active must join the set too, or the continuation would return them a second time; that means `post()` has to add its new key when `m_skipHeld` is set. A limited read that returns fewer than the limit is simply complete. A read that returns exactly the limit triggers a continuation that may yield nothing new, which is fine. If the continuation fails, I report the failure the same way a lost cursor is reported and mark everything fetched. `m_cursorRows` counts rows the cursor gave, including skipped ones, since it is only used against the limit.

Alongside this, the version-checked `UPDATE` can use `RETURNING RDB$RECORD_VERSION` and treat a NULL result as a conflict. That saves another round trip for the affected-row count. Because statements now survive re-opens, a case that writes rows behind a table's back probably needs an explicit refresh before it relies on the table's rows. Other callers that assumed `close()` was the only reset path still need a look.

Tests should pin down the following. A server list with more than `kFirst` rows eventually yields every row exactly once. A row posted during the limited phase is not duplicated when fetching continues. Changing the filter after open does not alter the continuation. Exactly `kFirst` rows ends cleanly. Re-opening a detail table reuses the prepared statement, and `close()` forces a fresh prepare.